The application has no way to take back a change to the project. A wrong delete, an unwanted drag of a screen or a bad edit in a property dialog can only be fixed by hand or by reloading the file. It should get the usual Edit menu, placed between File and Screen, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y. Both items should be greyed out when there is nothing to take back. Each should name the change it would undo or redo. The project's modified mark should follow the history, so undoing back to the saved state clears it.

Today the main frame sets the modified flag by hand. It listens to the controller's `modifie` signal and calls `doc_->FixeModifie(true)`. Screens that are dragged or dropped from files are routed to `CControleurProjet::EcransChanges` so they also count as changes. The flag only ever goes up, and nothing remembers what changed, so nothing can be reversed. The controller is growing a history of named changes. It offers `Annule` / `Refait`, `PeutAnnuler` / `PeutRefaire`, the texts of the next undo and redo, `EstModifie`, and a `historiqueChange` signal. The frame has to be rebuilt around that history.

I will drop the ad hoc connections and connect `historiqueChange` to a single `MetAJourHistorique` slot. That slot takes the modified state from `controleur.EstModifie()`. It enables Undo and Redo from `PeutAnnuler` and `PeutRefaire`, and sets their text to "&Undo %1" or "&Redo %1" with the change's name, falling back to plain "&Undo" or "&Redo". I call it once right after connecting so the actions start greyed out. I prefer this to keeping the manual `FixeModifie(true)` beside the history. Two sources of truth would disagree as soon as an undo brings the project back to its saved state. The drag and drop connections to `EcransChanges` probably go away because the list now records those changes itself through the controller; that still needs a check. The commands `Commande::Annuler` and `Commande::Retablir` are routed to `travail_->Annule()` and `Refait()`, not straight to the controller. The working layer has to settle a screen load in progress first, or it would install a stale picture.

Redo needs two keys. The command table holds one key sequence string, so the table's `raccourci` field now allows several sequences separated by "|". `CreeActions` splits on that and calls `setShortcuts` with the list. With a single sequence the split gives one element, so the existing commands keep their one shortcut. The menu texts and tooltips are moving to translation. Action texts and bubbles go through `TraduitCommande`, and menu titles go through `tr`. That breaks `Menu(titre)`, which compared the visible text without its mnemonic against an English title. Since `CreeMenus` already stores the untranslated key in `accessibleName`, I look menus up by that. Tests keep calling `Menu("File")` or `Menu("Edit")` whatever the language. The "Edit" branch joins the title chain in `CreeMenus`, and because menus are built in table order it sits after File.

History must not reach past a fresh start. After `NouveauProjet` runs the wizard and `PremierEcran`, and after `LitProjet` opens a file, I call `OublieHistorique` on the controller. Otherwise Undo could roll back the wizard's screens or the previous document. In `NouveauProjet` I keep the explicit `FixeModifie(false)` after forgetting, which is harmless if the history slot already cleared it.

Other parts move along with this. The command enum gains the two entries under an Edit group. The top bar adds Undo and Redo buttons in their own group, with translated tooltips. `CTravail` passes a change name into the controller calls and follows the `repris` signal back to the selected screen.

The test should pin down the menu bar order File, Edit, Screen, Generate, Setup, ?. It should check that the Edit menu holds exactly "&Undo" and "&Redo", that Undo's shortcuts are Ctrl+Z and Redo's are Ctrl+Shift+Z then Ctrl+Y, and that both actions start disabled. Ideally another test also checks that a change enables Undo with its name and that undoing clears the modified mark.